An error box given a huge message, such as an unknown key of 900 000 characters, stays busy laying out the text for a very long time before it appears. The box should always appear at once, whatever it is given. Text beyond a generous limit should be left out, with a note in Polish saying how many characters were left out. Any message the program normally produces must still be shown in full. The analysis window's summary has a related fault: a long unbroken error text, such as a very long number typed into a parameter, pushes the window wider than the screen.

Right now `CreateErrorBox` passes the message through a local `WithLineBreaksInLongRuns`. That function walks the text run by run, where a run is a stretch without whitespace. Any run longer than 24 characters is split at grapheme boundaries with a `QTextBoundaryFinder`, and a zero-width space goes after each grapheme except the last. This stops a long path or pasted field text from making the box wider than the screen. It puts no bound on the length, though. A 900 000-character key becomes roughly twice that after the spaces are added. The boundary finder walks all of it, and then the plain-text label has to lay out an enormous paragraph with a break opportunity at every character. That layout is what keeps the window busy.

I'll cut the text before it reaches the line breaking, so both the breaking and the layout only ever see a bounded amount. A new `WithinTheLongestShown` returns the text unchanged up to `kLongestMessageShown`, which is 65 536 UTF-16 units. That is far above anything the program normally says: a field holds 32 767 characters, a path 4 096 bytes, and quoted file text is already shortened. Longer text is cut at that point and gets "… (i N znaków więcej)", where N is the number of units dropped. If the last unit kept is a high surrogate, the cut moves back by one so a surrogate pair is not split, and N counts that unit as dropped. Cutting after the breaking would be wrong in two ways. The expensive grapheme walk would still run over the whole input, and the limit would count the inserted zero-width spaces rather than the message.

The analysis window's error summary needs the same run breaking. With a 330-digit number in a parameter, its escaped text currently has no break point at all. So the function moves to a shared `LongRuns.h` in `screwjack::report`, and this file pulls it in with a using-declaration. That also drops the `QTextBoundaryFinder` include here. In `AnalysisSummaryErrorHtml`, the breaking has to happen before HTML escaping, so the spaces are not inserted into entities. I still need to check that nothing else depends on the old local copy.

The error-box test builds "nieznany klucz „" plus 900 000 'k' plus the closing quote, then shows the box and waits for it to be exposed. The test's time limit is what catches a regression. It compares the label text, with zero-width spaces removed, to the first 65 536 characters plus "… (i 834481 znaków więcej)". It also checks that the frame fits the available screen. A window test types 330 nines and then 250 into the hand-force parameter, and checks that the window stays within the screen width and height both times.